A till set up through this path has no operator password for the INT Raster or FP 600 printer families. If that till is later switched to one of those families, its receipts are refused. Setup should leave a usable operator password of the right shape for both families.

Today `pokreni` opens the ini file. If the demo house was seeded it writes the demo layout, and then `PocetnaPodesavanja::napisi` writes the starting settings. Nothing writes an operator password for the INT Raster (type 6) or FP 600 (type 8) families. A till later switched to either family then has no password that `IntRaster::ispravnaLozinka` accepts, and its receipts are rejected. The fix is to write both passwords, as "txt" entries under `IntRaster::LOZINKA_INT` and `LOZINKA_FP600`, using the family defaults the `IntRaster` header provides.

I write them unconditionally, not only when `r.posadjeno` is set, because any till may be switched later. The write goes before `napisi`, so those defaults are already there if it fails. The service screen still sets a device's own password afterwards, so these are only defaults. The setup test should loop over types "6" and "8", read each back through `IntRaster::izPodesavanja`, and check the password with `ispravnaLozinka`.